When a cell value contains a line break, the DIF and SYLK exports come out broken. Both formats are read line by line, so the break ends the record early and the rest of the value is read as a new record. Each break in a value (CR, LF or CR LF) should be written as a single space. The value then stays on one line, its words stay apart, and the files load correctly.

Today `AppendDoubling<C>` doubles every C and writes each line break as CR LF, and the DIF writer sends cell text through `AppendText`, which also turns breaks into CR LF. That suits formats that can hold a break inside a quoted value. DIF and SYLK cannot: each value line, or each `C;...;K"..."` record, must stay on one line. I want each break to become one space. Dropping it would join words, and a space keeps them apart. A CR LF pair must give one space, not two, and a lone CR or a lone LF gives one space each. A value that is only "\r\n" becomes a single " ".

For DIF I add a plain helper, `AppendOneLine`, that mirrors `AppendText`. SYLK has to double the `;` and flatten breaks in the same pass. So I give `AppendDoubling` a `bool OneLine` template parameter that defaults to false and picks " " over "\r\n". Callers that keep breaks stay unchanged, and I avoid a second loop over the text. The SYLK writer then probably calls `AppendDoubling<';', true>`; I still need to check its call site. The DIF comment should also say that a value is one line. The test should check exact bytes for both formats. It should mix CR LF, LF and CR in one value, put a `;` next to a break, and include a value that is only a break.